A custom launch line such as "TW_VAR=2 ./beside.exe %command%" fails or starts the wrong file. A relative program is looked up from Tarnwell's own folder, not from the folder where the line runs, which is beside the game. It should resolve from the game's side, on Windows and on Unix.

Today startProgram turns a path that contains a slash or backslash into an absolute one with QFileInfo(path).absoluteFilePath(). That resolves against Tarnwell's current directory, even when command.folder names the game's Binaries folder where the line is meant to run. So "./beside.exe" points into our own folder. The Unix startProgram makes the same mistake, so I want one shared helper, programPath(path, command.folder), that both platforms call. It resolves a relative path against the command's folder. A bare name should still go to the system's search unchanged, and I expect an absolute path to come back as it is.

The working-directory fallback, used when no folder is given, must come from the resolved program and not from the raw path. Otherwise the two could disagree. Windows still needs native separators on the program before it is quoted onto the line, so the helper or the call site has to keep that. The test should place beside.exe in Binaries and run "TW_VAR=2 ./beside.exe %command%". It should check that the recorder ran there and saw the variable.